Windows that remember their place and size between runs should not record it while they are minimised, maximised or full screen. Otherwise the next start opens them at the screen-filling or collapsed geometry instead of the normal rectangle. Each window needs one shared way to record its normal rectangle in twips.

The placement header already handles centring a window over a rectangle in twips and keeping a rectangle on the screen. Nothing there handles the other direction: reading a window's place and size back into the stored settings values. Each window probably does this itself, and a window closed while minimised or maximised could write that state's geometry. I will declare one function that takes the window and four int32_t references (top, left, width, height). It writes them only when the window is in its normal state and leaves them untouched otherwise, so the last normal rectangle survives. That needs cstdint in the header.

The implementation checks windowState for minimised, maximised or full screen and returns early in those cases. Otherwise it converts x, y, width and height through PixelsToTwips and casts to int32_t. Tests should pin down that a normal window's values round-trip in twips, and that a maximised or minimised window leaves the prior values intact. The callers that currently save their rectangles still need a look so they can use this.